When a plot file is exported to PostScript, the hardcopy kept alongside it (ZOLMPLOT&.TMP, built for the screen's driver) should replay correctly through devout on the VGA driver. That means the whole picture is visible: the problem title at the top and the X-axis title at the bottom, including the full height of each character cell and not just its strokes. Nothing should be clipped or run onto the border of the image. Today this is not assured, so exported plots can look cut off when viewed. Plots whose data spans very different ranges need to display whole too.

The PostScript export in the plot program leaves behind a hardcopy meant for the screen's driver, ZOLMPLOT&.TMP, and devout can replay it. The neighbouring test only checks that devout writes the exported plot's texts as characters. Nothing yet checks that the replayed picture fits its frame. Text is drawn in character cells that extend past the visible strokes. The title sits at the very top and the X-axis title at the very bottom. So if the layout accounts only for stroke extents, the cells at either end can reach past the picture and get cut off, or end up drawn on the border pixels. I probably have to make the export's picture bounds, or devout's scaling onto the VGA surface, take in the full cell box, with a margin so no pixel lands on the outer row or column. Before settling which side does that, I need to look at how the picture's extent is computed now.

I would rather fix the bounds where the picture's extent is worked out than clip at replay time. Clipping would hide the symptom while still losing the title's top or the axis title's foot. Fitting the full cell extent into the frame keeps every character whole. Keeping a blank edge also makes the result easy to verify.

I use two inputs because the layout depends on the data. "g" is a gentle growth series. "p" spreads X from -900 to 900, which probably produces wider tick labels and a different axis factor. That could push text outward differently. Both use SIZE = 30, 12 and write plot files through batch_run. Then the plot program is driven interactively to open each .PLT and export it to .PS with export_keys. I remove any stale ZOLMPLOT&.TMP before each export so the check applies to the file that export just wrote, and I expect exit code 3 from that run.

For replay, I run devout on 'ZOLMPLOT&.TMP' with VGA.DRV, the CON device and 0 as the last argument. The dump goes to "played", which produces played.png, and the console log goes to played.log so failures show devout's output. I remove played.png first so I never read a stale image. I decode it with read_png_rgb and check that the buffer size equals width times height before indexing it.

The test asserts two things. First, more than 1000 non-zero pixels, so an empty or nearly blank replay cannot pass by having clean edges. Second, zero inked pixels on the four border rows and columns, which is the direct sign that nothing, including the character cells of the top title and the bottom axis title, reached past the picture. SCOPED_TRACE tags each loop pass with its plot name, so a failure says whether it was the narrow series or the wide one.